The heavy-hitters counter and the cohort table each carry their own copy of the same Bloom filter for values that left the table. The eviction bookkeeping is written twice in two different ways. The cohort table finds the row to evict by scanning every row on each report once it is full, and it builds a temporary string just to get a second hash. I want a single implementation behind both tables, cheap eviction in the cohort table, and no allocation per lookup. The rules and error messages for restoring a summary must stay the same.

Today HeavyHitters keeps a byte vector of kFilterBytes as a filter with five probes. Each probe's bit is h1 + i*h2 modulo the bit count, with h2 forced odd, and h1 and h2 come from Hash(key, 1) and Hash(key, 2). Those fold the key's four little-endian words through a local SplitMix64 finaliser called Mix. CohortTable repeats that probe loop word for word, but takes its hashes from device_hash of the value and of the value with '\1' appended. That second call allocates a std::string on every MaybeDropped and MarkDropped. HeavyHitters also hand-rolls an indexed min-heap with heap_, position_, Place, SiftUp and SiftDown. CohortTable has none and picks its victim with Smallest(), a linear scan over rows_.

I plan to pull both pieces out into shared types. DroppedFilter will own the bytes, MaybeHas and Add on a pair of hashes, Union for merging, bytes() for serialising, and Restore. Restore takes over the two checks HeavyHitters::Restore makes by hand: the filter has the wrong size, or an all-zero filter disagrees with unseen_at_most being zero. It reports the same wording through an out string, so the fail messages stay the same. SlotHeap will hold slot indices and take the ordering as a comparator on Rebuild, Push and Grew, while Top takes none. Each table then exposes Before() as a lambda over its own storage. I prefer that to a heap that stores entries or keeps a pointer back to the table, because both tables keep their rows in a vector addressed by slot and already map values to slots. The local Mix gives way to a shared mix64, and CohortTable's second hash becomes mix64(h + 1) on the device hash, which needs no allocation.

The orderings need care. HeavyHitters breaks counter ties by the smaller key, as it does now. CohortTable's scan evicts the smallest counter and, on ties, the larger value, so its Before must return x.value > y.value on equal counters. Otherwise the evicted row, and so other() and the filter, would change. The heap has to be kept up in every place rows change. In CohortTable that means Grew when an existing row's counter goes up, Push when a row is added while there is room, and Grew on the reused slot after eviction. The new row's counter, unseen_at_most_ + 1, is at least the victim's, so it can only move down. Index() will also rebuild the heap, since Merge and Restore replace rows_ wholesale. HeavyHitters::Rebuild calls heap_.Rebuild instead of sifting by hand.

Merge in CohortTable will take its argument by value. A table its owner no longer needs can then be moved in, and the self-merge branch that made a copy goes away, because the parameter is already separate from *this.

One thing to weigh is the filter bytes. For HeavyHitters they should come out the same as long as mix64 matches the old finaliser and DroppedFilter keeps the same five probes and bit layout. I need to check mix64's definition before relying on that. For CohortTable the second hash really does change, so a summary written before gives different MaybeDropped answers once restored. That only affects the seen_before bound for values that come back, but I should look at where cohort filters are read across versions.

Tests should pin down several things. HeavyHitters filter bytes should match a known stream before and after. CohortTable should evict in the same order as the old scan, including counter ties broken by value. Each Restore failure should return its existing message. A CohortTable merged with itself should come out right. And after many Adds, Top() should always name the smallest row.